Running with `--replay` and `--record` aimed at the same file, even under a different spelling such as `./run.csv`, empties the record as it opens, which destroys the run being replayed. That one case should be refused with a clear message, and the replay should go on untouched.

At present `start_record` returns early when `options.record` is empty, and otherwise calls `run_record().open(options.record.c_str(), reason)`. Opening empties the file. When a replay is active and the record path names the same file, the replay's source is wiped. A string comparison of `options.replay` and `options.record` would miss "run.csv" against "./run.csv", and symlinks too. So I stat both paths and compare `st_dev` and `st_ino`. The check applies only when `replay_` is set, and only when both stats succeed. If the record file doesn't exist yet, it can't be the replayed file, so the open goes ahead as before.

When the paths match, I set `reason` to "it is the record being replayed" and take the existing failure path, which logs and prints the "swarm: cannot record to …" message and returns without opening. I need `<sys/stat.h>` for this. The test should replay `run.csv` while recording to `./run.csv` and check that the run still exits 0, that the message appears, that the replayed row count matches, and that the file is byte-identical afterwards.